Devices that answer only ONVIF discovery show up in the device list as dead rows. They cannot be ticked, logged in to or shown in the network panel. Double-clicking one just opens its web address in a browser. On sites with many ONVIF-only cameras, this means leaving the program for each one.

These rows should be logged in from the list itself. Double-clicking should ask for credentials, with an option to use them for every ONVIF device in the list. Rows found in later searches should then log in with that site password automatically.

Once logged in, a row should fill in its cells, become tickable and open in the network panel. Its type column should visibly flag a log-in that went over plain HTTP.

Today addOnvifDevice appends an ONVIF-only row with a zeroed DEV_INFO. It makes the number cell uncheckable and marks the row with kOnvifOnlyRole and the web address. on_tableView_doubleClicked opens that address through QDesktopServices for http or https, and on_tableView_clicked refuses ONVIF-only rows outright. Nothing about the device survives beyond the text cells and its web address, so there is nothing to log in with. The row has to carry its ONVIF state.

I'll give each such row an OnvifRow, built from the discovered device and its address. It is stored beside the record in DeviceRecordList, so insertRow gains an optional shared_ptr argument passed to devices.insert. The initial record comes from onvif->record(). I still zero szIP before copying the text address in, so a shorter IP cannot leave trailing bytes.

Log-ins are network round trips, so they must not run on the GUI thread. An OnvifRowLogins object, owned here, runs them and emits rowDone(row, loggedIn, status), which I connect to a new slot, showOnvifLogin. I delete it in the destructor after the search thread stops, before the other panels shut down.

Double-clicking an ONVIF-only row now goes to askOnvifLogin. That goes through LoginPanel::askOnvifLogin, which reuses LoginDlg, defaults the user to "admin" and adds a site-password checkbox. I prefer that over a new dialog because the log-in box already exists. If the box is checked, I keep the user and password in memory only. I queue every other ONVIF-only row that isn't logged in yet, and searchEnded calls loginOnvifRowsWithSitePassword so later finds log in too. An empty site password means later searches try nothing. Each queued row shows "Logging in..." first.

In showOnvifLogin I guard against the row being gone: a missing OnvifRow, or a row at or past the model's rowCount. A failure writes the status, keeps the row uncheckable and clears onvifRowForPanel if it pointed there. A success copies IP, port, MAC, cloud ID and version from onvifRowCells(state, row). It makes the number checkable (unchecked) only if it wasn't already, so a re-login doesn't clear a tick. Over plain HTTP, the type cell reads "…; plain HTTP", gets a warning icon, and the tooltip adds plainHttpWarningText. Over HTTPS, the icon is cleared, so a row that later logs in over HTTPS loses a stale warning. The double-clicked row then emits sendloginSignal so the network panel opens on it. on_tableView_clicked now lets an ONVIF-only row through once its OnvifRow reports loggedIn.

One open concern is that results are keyed by row index. If the list is cleared or rows are inserted while a log-in runs, a result could land on the wrong row. The bounds and null checks only cover rows that vanish, so how OnvifRowLogins ties rows to records still needs a look. The generation check in LoginPanel covers only the dialog.

A test should pin several things:
- Double-click asks for credentials and no longer opens a browser.
- A failed log-in leaves the row unticked.
- A success fills the cells, allows ticking and shows the row on a single click.
- The plain-HTTP label and icon appear over HTTP and clear over HTTPS.
- The site password logs in the other rows and rows found by the next search.
- Repeating the log-in keeps an existing tick.